The "is the world mid-update?" check is written out separately in more than one source file of the flat interface. Each copy makes the same cast to dgApiWorld and reads m_updating. They could drift apart, and callers that refuse work during an update should all answer to one definition. Behaviour must stay exactly the same.

In this file a local helper, updating, casts the dgWorld pointer to dgApiWorld and tests m_updating against zero. dgMaterialDestroyAllGroups uses it to return early during an update. The world source file carries an identical copy that guards dgWorldDestroyAllBodies and dgWorldSetSize. Two copies of the same cast are an invitation for one to change alone. I want a single inline dgWorldIsUpdating in the shared internal header, next to the other internal world declarations, with a comment saying it marks the span in which the flat interface refuses callbacks. Each file's local copy goes away and its guards call the shared helper. Other files may carry a copy too, and that still needs a check.

The semantics stay the same: a null world is still rejected first, so the cast never sees null. Both copies match character for character, so nothing changes at runtime. A test should confirm that dgMaterialDestroyAllGroups, dgWorldDestroyAllBodies and dgWorldSetSize do nothing when called from inside an update callback, and still act outside one.